Whole-entry decoding is slower than it has to be on packages with many medium and large entries. Each decoded entry gets a fresh heap buffer, and for big buffers the kernel then takes a page fault for every 4 KiB written into it. That costs roughly a tenth of what the decoding itself costs. I want the memory held by decoded entries to be reused for later entries so that this overhead goes away. The memory kept around for reuse must stay bounded, and callers that hold decoded data should see no change in behaviour.

Today `decodeWhole` allocates through `uninitialised`. That is a plain `new std::uint8_t[max(size, 1)]` wrapped in `std::unique_ptr<std::uint8_t[]>`, sized to `compressedSize` for stored entries and to `uncompressedSize` for deflated ones. When the `DecodedEntry` goes away the buffer is `delete[]`d. A large allocation usually comes straight from fresh pages, so writing into it page-faults once per 4 KiB. For a package with many entries of moderate size, that fault cost is a noticeable share of the decode time.

My fix is to recycle buffers. Pooling in the caller would spread the logic around, so I put it in the deleter instead. `DecodedEntry::data` becomes a `unique_ptr` whose deleter, `RecycledBuffer`, carries the buffer's real capacity and gives the pointer back to a pool. The `DecodedBytes` alias keeps the type readable. Code that uses `.get()` and `size` should need no changes. Anything that constructs or moves a plain `unique_ptr<uint8_t[]>` into `data` will stop compiling, and that still needs a look across the project.

The pool is a small mutex-guarded vector of (pointer, capacity) pairs. It has to be shared because decoding probably runs on several threads. Requests below 64 KiB skip the pool, because small allocations come from the allocator's own reused memory and rarely fault in new pages. Those still get a deleter with their capacity, and `give` simply deletes them. For larger requests I pick the smallest kept buffer that fits, so that big buffers stay free for big entries. A linear scan is fine because the total is capped at 4 MiB, so the list is short. When nothing fits, I allocate a new buffer rounded up to a multiple of 64 KiB so that it fits more later entries. `give` keeps a buffer only while the kept total stays within 4 MiB and deletes it otherwise, which bounds memory.

There are a few edge cases. A zero-size request must still hand back a non-null buffer, as `uninitialised` does now, so the small path keeps the max-with-1 rule. The capacity recorded in the deleter must be the real allocation size and not the requested size, or a recycled buffer could later be handed out for something it cannot hold. The pool is allocated with `new` and never destroyed, because a `DecodedEntry` held in some static may free its buffer after static destructors have run, and a destroyed pool would then be used. Recycled buffers are uninitialised in the sense that they hold an old entry's bytes. That matches the current contract, because callers only read `size` bytes after decoding. The stored path reads directly into the buffer and trusts the count that is returned, and the inflater reports `decoded.size`.

The first call site, in the stored branch, requests `compressedSize`. The second, in the inflate branch, requests `uncompressedSize`. I leave both sizes and the inflate span exactly as they are. Whether `uninitialised` has other users in the file still needs checking. If it has none, it can go.

Tests should pin down a few behaviours. Decoding a large entry, dropping it and decoding another of equal or smaller size must still give correct bytes and CRC, so that stale contents from a reused buffer never leak past `size`. Zero-length stored entries must still decode. Entries at sizes around 64 KiB, and ones larger than 4 MiB, must decode correctly. Concurrent decodes on several threads must produce correct data and be clean under a thread sanitizer.